The `info` command prints the resolution, pixel size and calibration twice. They appear once in the attributes section and again in the file facts block. It also says "1 samples per pixel". The output should give each fact only once and use correct grammar, so it reads cleanly.

FileFactsText builds the block after the file format. It always prints the bit depth as "%d samples per pixel". When either pixels-per-metre value is positive it appends ResolutionText, and otherwise "Resolution: unknown". It then always appends CalibrationText. The CLI test shows the Attributes text already printing the Resolution and Pixel size lines, so the file facts repeat them. I'll keep only what the Attributes text lacks. That means "Resolution: unknown" when both values are at most zero, and the calibration line only when !Calibrated(). I'm assuming the Attributes text already covers a calibrated image, as the comment I'm adding claims. That still needs a look. The sample count takes a plural suffix unless it is exactly 1.

Dropping these lines is simpler than suppressing them in the Attributes text, which other callers probably rely on. The test should expect "1 sample per pixel" with no repeated resolution block. It should also check that "Resolution:" occurs only once in the output, by comparing find with rfind.